The solve progress box is only tested by pressing its Cancel button. Escape and the title bar's close button are also meant to cancel a solve, but no test checks them. The helper that answers the box can only press Cancel. It should also be able to send Escape or close the box, so that each way of dismissing the box is shown to cancel the check solve the same way.

Today ProgressCancel sets solveProgressDelayMsecs and watches for the progress box to show. It records the box's label text and whether it is application-modal, then queues a single action. That action runs an optional whileShown callback, which cannot see the box, and always clicks the box's QPushButton. So cancelledCheckSolve can only ever cancel through the button. VXSolveProgress is changing so that a box that is no longer visible counts as cancelled in answerEvents, in place of the old rejected connection. That behaviour needs a test that really hides the box with Escape or close().

I am replacing whileShown with an Answer, a function that takes the QProgressDialog and defaults to a static pressCancel. Tests can then choose how the box gets dismissed. cancelledSolveGame still sends its keys while the box is up, and it must now call pressCancel itself, since its callback replaces the default. I could have added a mode enum, but a callback is what whileShown already is, and it lets data rows carry lambdas. That needs Q_DECLARE_METATYPE for the Answer type in the test. The rows should cover Cancel, Escape and close(). Each should still give SolveTimeout, the single "Solving..." text, and the puzzle unchanged.